The list of image types the reader can draw in place of a "cid:" reference exists twice. The message parser has one and the HTML sanitizer has another. If either copy is edited alone, inline parts get hidden from the attachment list but never drawn, or drawn and also listed. There should be one shared list.

Right now `shownInPlace` in the parsed-message code checks an attachment's `mimeType` against its own local `inlineImageTypes` array: png, gif, jpeg, jpg, webp, heic. Another sanitizer header, the one that includes `html/HTMLSanitizer.hpp`, declares an identical `inlineImageTypes` in `qp::HTMLSanitizer`. The two lists happen to match today, but nothing keeps them matching. Whether an inline part is hidden from the attachment list depends on the renderer actually drawing it, so drift between the two would hide a part the renderer can't show, or list one it also shows in place.

I could have the parser include the sanitizer's header. That would pull in all the sanitizer internals just for one list. Instead I'm moving the list into a small header of its own, still inside `HTMLSanitizer`, which that other sanitizer header and the parser both include. Both definitions go away.

Behaviour shouldn't change. A test should check that an inline part with a contentID and a listed type (heic included) is treated as shown in place. It should also check that an unlisted type, or a part without a contentID, stays in the attachment list.